Two workstations can store the same study plan, grade, remedial or make-up registration at once: each passes the "already registered" check before either saves, and duplicate rows result. The database should refuse the second save, and the user should see the usual "already registered" message.

Today each entry form checks whether a row with the same key exists and then appends. Another workstation can insert between the check and the post. I want the tables' keys to refuse such rows, and each save path to treat that refusal as the existing "Sudah Terdaftar" case. For frs, the check covers NIM, Thn_akademik, Keterangan and Semester; the key probably covers the same columns. A per-process check alone cannot close the gap, so the refusal has to come from the database.

This test fixture plans student 11100001 for MK101, semester 3, 2010/2011 twice through plan() to mimic a student planned twice. Under the key the second insert would fail. I keep the intent with a direct insert that differs in Keterangan ('Genap'), though I still need to check that plan() uses another parity. The test should then still count that student's two plan rows wherever it expects a double planning.